The Engine class does too much. Proxy-page loading, page retirement and leaving a page sit directly on it, next to logging and the palette. The page-lifecycle work should be gathered behind its own part of the engine, like the registry and scheduler already are, so Engine gets smaller and easier to follow.

ProxyItem calls engine->LoadProxyPage, engine->RetirePage and engine->LeavePage on the engine itself. In Activate it loads the new page first, then hands the old subPage to RetirePage, because the page's own code may still be running and the engine deletes it at the next tick. DropSubPage destroys the page's live items, then retires the page, and Deactivate calls LeavePage before dropping. The engine now exposes its parts through accessors (Registry(), Schedule(), Resources() and the rest), and the page operations are moving into one part reached through Pages(). Host logging moves to Channel(), and the palette moves to Palette().

In this file, every page call goes through engine->Pages(). The order stays as it is: load before retire, and destroy items before retiring. I won't reintroduce Engine-level forwarders, because that would keep the broad surface I'm trying to shrink. The proxy test calls SetProxyTable, LoadProxyPage and RetirePage through Pages(). It should still pin down that the sub-page links back to its proxy and carries the right pageId. It should also check the log lines for a missing proxy and for an archive that can't be opened, and that a retired page's items are gone after the next Advance.